The demo movie generator has no sound in little-endian PCM or in Nellymoser. Kestrel now decodes these formats and writes them out as WAV files, but the demo SWF never exercises that path. Add one sound in each format to the generated demo. The Nellymoser bytes must come out the same on any machine, so the demo output stays reproducible.

Today the make-demo program defines its sounds with defineSoundBody: the existing tones and ADPCM chime, an MP3-silence sound, and a sprite that streams sound. None of them use format 3 (little-endian PCM) or format 6 (Nellymoser). Until now the writer rejected Nellymoser and similar codecs as unwritable, so the demo had no reason to include them. Now that decoding goes through libavcodec, the demo should carry one of each so the new paths can be seen in the app. For PCM I'll generate a 330 Hz tone at 22050 Hz, store it with pcm16, and use id 21. For Nellymoser I'll use id 22. I could write a Nellymoser encoder by hand, but the swfbuilder avEncode helper already wraps libavcodec's encoder, so I'll use that on an 11025 Hz tone and join the packets it returns.

Reproducibility is the subtle part. libavcodec picks SIMD code paths at runtime, and those can change the float results and therefore the bytes. Calling av_force_cpu_flags(0) before encoding keeps it on the plain C code. If the build's libavcodec has no Nellymoser encoder, avEncode returns nothing; in that case I'll print a message to stderr and return 1 rather than write a broken tag. The sample count field takes 256 samples per 64-byte packet, so it is size / 64 * 256. The rate code is 1 and the stereo flag is false.